The download code still reaches the disk directly, creating the destination folder and deleting the private folder through the standard filesystem calls. Those file operations should go through the desktop layer like the rest, so that tests can use the fake desktop without touching the real disk.

Today download_requested calls fs::create_directories on the Downloads folder, or on the engine's own folder, and throws the error away. After a download ends, download_ended calls fs::remove_all on the destination's parent folder and also ignores the result. Both calls bypass the Desktop interface. Elsewhere, the background notice and the fake desktop are moving to desktop calls such as prepare_writable_folder and look_at. I want the download path to match, so that folder creation and removal belong to the platform. There, GtkDesktop::remove_private_folder can state that remove_all never goes through a link.

I discard the result of prepare_writable_folder on purpose. A folder that cannot be made still shows up later as a failed download with its notification, as the existing comment says. GtkDesktop needs remove_private_folder, and the fake needs real_folders so that Downloads is made on disk. Tests should pin down that folders_prepared records the destination folder and that an unusable folder ends in a failed-download notification.